Under a busy machine, the process-wide pause of spinning waiters reacts too late or not at all. Today it only triggers after three late yields in a short while. When other programs keep the processors busy, most spins lose a time slice, and every packet of a conversation waits that long. Waiters should sleep as soon as late yields stop being rare among recent spins, not only after a fixed small count.

The header comment says waiters pause process-wide when three late yields happen within a short while. aSpin_LostSlice and aSpin_Missed take a timestamp, but aSpin_Found takes none. So a successful spin leaves nothing in the time window the pause decision is based on. A count of bad events alone cannot tell a rare hiccup among thousands of quick spins from a machine where nearly every yield loses its slice. I want the decision to use the share of late yields among all spins in the recent window. For that, a found spin has to be recorded with its time as well. So aSpin_Found takes `now`, and aSpin_Briefly passes the `now` it already tracks at the point where `arrived` succeeds, so it needs no extra clock read.

The implementation file, probably holding the window state and threshold, has to change too. Every other caller of aSpin_Found needs a look. Tests should check three cases: a mostly-late window pauses, a few late yields among many found spins do not, and old events age out of the window.